On the activity detail page, the "报名人数：" (sign-up count) line is written once, when the page is built, and never changes. When a player signs up and the service confirms it, the button and toast change but the count stays as it was, and it does not go back down after a confirmed cancellation either. The page then shows a number that disagrees with what the player just did. The count should follow the player's own confirmed sign-up and cancellation right away, without leaving and reopening the page. Failed or rejected attempts should leave the number alone.

Right now `createMiddleView` builds the head-count line with `middleLabel` from `ActivityRecords::headCountText(actInfo_)` and keeps no handle to it. In `baomingFromServer`, a response code of 0 only calls `makeButtonDone(kSignedUpTitle)` and shows the done toast. In `cancelBaoming`, code 0 only clears `isCancelBaoMing_`, recolours the button and shows a toast. Nothing touches `actInfo_` or the label, so the number is fixed at whatever it was when the page opened.

I could refetch the activity after each success, but that costs a round trip and makes the number flicker or lag behind the button. I could also parse the label's text and bump it, but that ties the update to the display format. Instead I keep the label in a new `headCountLabel_` member. I record the player's own change as a `LocalEntryCount` field on `actInfo_` and rebuild the text through the same `headCountText`, so there is still one formatter. `headCountText` still needs a look, and probably a change, so that it adds `LocalEntryCount` to the server's figure. I move the heading into a constant so that building the line and updating it both use the same text.

The new `countOwnSignUp(int change)` reads the field with `jsonInteger(...).value_or(0)` and clamps the sum with `std::max(0LL, …)`, which needs `<algorithm>`. That way a cancel never pushes the local adjustment below zero. It checks that `headCountLabel_` is set before calling `setText`. I call it only on the code-0 branches: with +1 after a sign-up and with −1 after a cancel. Network failures and other codes leave the count alone. The header needs the declaration and the member next to `bottomBtn_`.

A test should cover these cases:
- A confirmed sign-up raises the shown count by one.
- A following confirmed cancel brings it back.
- A failed request or a nonzero code leaves it unchanged.
- Repeated cancels never drive `LocalEntryCount` below zero.
- The heading text still reads the same after an update.